Several weighing tests carry their own copies of the same helpers: reading back the barcodes printed on a PDF, and listing stock movements from the database. The copies can drift apart, and the test bodies get long. These helpers should live in one shared place that every weighing test uses.

In the order slip test, `printedSlipSaysEverythingInOrderAndScans` currently rasterizes the PDF at 300 dpi with `PrintTools`. It decodes the barcodes in the temporary dir, splits the output on newlines, trims each code and keeps its first 12 characters, because the check digit is the symbol's own. It then sorts the codes and compares them. Another test builds a "date|product|kilo|alsat" list straight from `StokHaraket` with its own `QSqlQuery`. These steps are generic, so I am moving both into a shared weighing test helper, one function for barcode payloads and one for movements. The movement helper takes the database rather than `StationData`, so it stays narrow.

The barcode helper has to keep what the test relies on now. It must skip empty lines, trim, truncate to 12 characters and sort, so the same three expected payloads still match. It also needs its own temporary working dir, because it no longer gets `dir.path()`. The build setup probably needs the new source added to each test target. The existing assertions are the check that nothing changed.